The app begins its work as soon as the UI loads, before the window is shown. At that point it reads preferences, runs the registry tool to restore the proxy and reaches the relay. Nothing should read, start or connect until the window is actually on screen, so the first frame already shows the screen's state. A shutdown that arrives before the window appears must not start the home screen at all.

Right now OrvexProxyApp::start loads the QML into the view and calls m_home->start() straight away. HomeScreen::start installs the channel handler and the listener, kicks off initialize() and starts the ticker, so all of that side work happens while the window may still be hidden. I want to defer m_home->start() until the view is first exposed. If the view is already exposed, I start right away. Otherwise I keep a QPointer to the view and install an event filter on it. When an Expose event arrives and isExposed() is true, I start the screen. Using a filter rather than connecting a signal means I act before the view handles the exposure itself, so the first rendered frame reflects the screen. The filter removes itself on that first exposure, in shutdown, and in the destructor.

Shutdown can race this. OrvexProxyApp sets m_ended so that a later exposure does not start anything. HomeScreen also gains its own m_ended, so start() refuses after end(). A second end() awaits the controller's dispose() again, so the process does not continue mid-disposal.

The test should capture the recording seams at the moment of first exposure, before the library sees it. That means checking that no files were opened, no registry tool ran and no relay was reached. After that, it should wait for all three to happen.